The bench file's [bus] section only accepts time_scale and loopback, so there is no way to tell the simulated bus where to keep its state. Users need a `state` key in [bus] that names a folder, or "none", so a setup can persist state across runs.

This header describes the bench file format: [bus] takes time_scale and loopback, [slot N] sets module fields, and [slot N channel C] sets signal parameters. Keys left out keep their defaults. I am adding a `state` key under [bus]. Its value is either the literal "none" or an absolute path to a folder. I am not accepting relative paths, because they would resolve against whatever the working directory happens to be when the bench file is read. If the path exists but is not a folder, that is a problem to report rather than something to quietly tolerate. The header comment has to document all of this.

The parser and whatever bus description struct it fills probably need a new field, and that field needs a default for files that omit the key. I still need to look at those. Tests should cover: "none", a valid absolute folder, a relative path being rejected, an existing regular file being reported as a problem, and the key being absent so the default holds.